Predetermined and blacklist entries point at an award only by its serial number. When awards are reordered in the settings, an entry silently moves to whatever award now holds its old serial. When an award is deleted, its entries end up on another award or on none. Entries should follow their award by the stored award name. Entries whose award is gone should be reported instead of quietly changing meaning.

Each entry stores both the serial it was made against (award) and the award's name (awardName), but nothing consults the name. The serial alone decides, so reordering or deleting awards retargets entries. I'll add a resolver in the lists code. It keeps "0" (every award) as is, and it keeps the serial when no name is stored. It also keeps the serial when the award at that serial still bears the name, and otherwise it picks the first award with that name. When no award has the name, it returns the stored serial unchanged, because hand-written files may hold names that match nothing. The award settings probably empty the serial when they delete an award, so an empty serial means the award is gone. A companion function lists rows that have a person and a non-"0" award where the serial is blank or the name matches no award.

The dialog needs to resolve entries on load, mark gone-award rows alongside stale ones, and tell the user. Draw loading should also resolve, so a draw never applies an entry to the wrong award. Tests should cover:
- reordering, with both a matching stored serial and a mismatched one
- duplicate names, where the first match wins
- "0"
- a blank awardName
- an unknown name
- blank-serial detection